While dragging an object, the snap guide lines sometimes stay on screen after the object has left the line it snapped to, so stale red or cyan lines remain visible. The lines should follow the gesture: a line appears exactly while the object is held to it and disappears from the screen once it is not. Stepping off a line and back onto it should leave no traces behind.

Today updateFlashLines collects the connected lines of the vertical and horizontal snap into a vector. It compares them with m_flashLines by line and scene. If anything differs, it calls hideFlashLines and then creates a fresh QVR_SnapLineView for each wanted line, adding each to the scene. So during a drag, every change of snap target removes the items already shown and inserts new ones for the lines now wanted. The on-screen update covering the removed item is probably too small, and a line from an earlier step stays painted even though the scene no longer holds it.

I want each gesture to keep one view per orientation for its whole length and move its line in place, so no step adds or removes an item. The wanted lines go into a two-slot array indexed by orientation. The views are built only when there are not two live views yet or when the scene has changed. Each is constructed with its orientation, and every step calls setSnapLine with the wanted line, which may be null. A null line means that view shows nothing. If nothing is wanted and no views exist, I return early. When the views have to be rebuilt and nothing is wanted, I hide and return without creating any. QVR_SnapLineView needs this new constructor and setSnapLine, and setSnapLine has to invalidate both its old and new area. snapLine() can now be null, so tests that scan the scene for lines must skip empty views.

A test should drag onto a line and then step off and back on again, pixel by pixel. It should check that the same two view pointers stay in the scene throughout, and that what the window actually shows has a red run on the line's row only while the snap holds. A fresh render would hide a stale paint, so it has to grab the window from the screen.